Several source files are out of step with the project's formatting rules. Some one-liners run past the column limit, and some short functions and loops are wrapped when they need not be. The code should be reformatted to match the house style so that formatter checks pass and real changes are easy to see in review. Behaviour must not change.

In this file, two lines run past the column limit. The first is the one-line helper `cell`, which returns `grid->cellText(row, col)` when the grid is non-null and an empty string otherwise. The second is the single-line copy loop in `AcceptReadReply`, which writes `reply[i + 1]` into `image[area.address + i]` for each `i` in `0..area.length`. The formatter wants the function body on its own lines and the loop body wrapped under the `for`. Nothing about the logic is wrong. The return condition, the length check against `area.length + 1`, and the `0x06` leading-byte test all stay exactly as they are.

I am changing whitespace only and letting the formatter decide, not hand-styling, so the same rules apply across the project. Other files get the same treatment: includes are sorted, lambdas are wrapped, and the short timer function in `LinkSession` is collapsed onto one line. One switch with stacked case labels keeps its hand layout, guarded by clang-format off/on comments. No new test is needed. The existing suites should pass unchanged, and a formatter dry-run should report nothing.